Messages currently write every byte that is not valid UTF-8 as \xNN, so text in a legacy 8-bit encoding, such as a Latin-1 name, becomes hard to read. Only bytes that a terminal could take as control characters (C0, DEL, C1) should be escaped.

Right now `shown` decodes one character at a time with `utf8::decode_at`. It copies a character unchanged only when it is valid and its code is not a C0, DEL or C1 control. Every other sequence is written byte by byte as \xNN. As a result, every invalid byte is escaped, even a lone 0xE9 that is harmless on the terminal. The escaping is really there to stop control characters. A terminal that reads bytes as characters treats a lone 0x80 to 0x9F byte as a C1 control, and it treats 0xA0 and above as printable.

So I take the character's value from `c.code` when it is valid, and from the raw byte `text[at]` when it is not. I then test that one value against the control ranges. The header comment for `shown` needs the same wording. Because I look only at the first byte, the rule depends on `decode_at` giving length 1 for invalid input. That is probably true, but I still need to check it.

Tests should cover these cases:
- A lone 0x85 gives \x85.
- A lone 0x7F gives \x7F.
- A lone 0xE9 stays as it is.
- A valid U+0085 still gives \xC2\x85.
- A valid "é" stays as it is.